The names of the program's own data files ("tasks_pro.tsk", "opt_pro.dll", "myserver.dll") are spelled out as literals in many places, including the task-list save guard and its header comment. They should live in one place so the guard, the copying and the checks cannot drift apart.

Today IsKeptByTheProgram compares the file name against the literals "opt_pro.dll" and "myserver.dll". It finds the data folder by resolving dataFolder + "tasks_pro.tsk", and it exempts the task list by comparing against "tasks_pro.tsk". The same strings also appear in CopyDataFiles, in DataFolderFiles and in the save of the task list taken along. A rename in one spot would silently leave the save guard protecting the wrong files. I'm putting the three names behind TaskListFileIn, SystemOptionsFileIn and ServerListFileIn in model/DataFileNames. Each takes a folder and appends the name, so calling one with an empty folder gives the bare name for filename comparisons. I prefer this to a shared table of constants because every caller either joins a folder or compares a bare name.

The header comment should then point to model/DataFileNames.h instead of repeating the literals, or it will go stale. The behaviour has to stay the same. A test should pin that an options file or a server list is refused in any folder. It should also pin that the task list in the data folder is allowed while other existing files there, and in Logs and History, are refused. Other files that don't exist, or calls with an empty dataFolder for them, should give false.